The wave display freezes at whatever level it last had when the host stops sending audio blocks, or prepares again in the middle of a note. It should fall back to the flat, resting line of a fresh window, so that the display only shows sound the host is actually hearing.

At present the level in ScopeComponent only changes inside pushSamples, where each block is folded in using attackTime and releaseTime. If no more blocks arrive, nothing pulls the level down, so the wave keeps swinging at its last value. The timer callback already runs every frame, and it already treats a silent, flat line as needing no more redraws. So I give it a settle call that takes the clock. pushSamples records the time and the level whenever a non-empty block arrives. After a grace period, settle decays that stored level with the same releaseTime, using exp(-silentFor / releaseTime), and snaps it to zero below flatLevel.

I decay from the level stored when samples stopped, not from the live value, so the fall is a pure function of time and does not depend on the frame rate. The grace period has to be longer than the gap between blocks at large buffer sizes (8192 samples at 44.1 kHz is about 0.19 s), or a playing host would make the wave sag between blocks. The test should play a note and check that the wave moves, then either stop rendering or re-prepare and render. After waiting, it should expect the level to be exactly 0 and the pixels to match a fresh editor. A bypassed run should also stay flat.